Several forms build their keyboard actions by hand, repeating the same five steps each time: create, name, set shortcut, set context, attach. TSpravkaForm's Ctrl+F9 print action is one of them. The repeated setup should go through the shared action-building path, so every form's shortcuts are made and scoped the same way without copy-pasted boilerplate.

Right now the TSpravkaForm constructor creates its ctrl_F9 QAction with PrintCaption. It sets the object name "ctrl_F9" and the shortcut Ctrl+F9, scopes it with Qt::WidgetWithChildrenShortcut, and adds it to the form. TDocumentForm and the read form's actHide do the same by hand. Those are being moved to MakeAction, which takes a name, a caption, a second string, a key sequence and an enabled flag. I'll call it here with an empty QString for the second string, matching how the other callers leave it empty. The flag will be true, because the old code never disabled ctrl_F9.

The triggered and btnPrint connections stay exactly as they are. I still need to check that MakeAction really applies the WidgetWithChildrenShortcut context and calls addAction on the form. If it doesn't, Ctrl+F9 could trigger in other windows or not at all. A test should pin down that Ctrl+F9 with focus inside the form calls PrintDocument once, that the action's objectName is still "ctrl_F9", and that its text is PrintCaption.